The print preview does not match the printout. Each page is recorded and then replayed for the screen, and on replay the fonts are rescaled for the screen. Text therefore comes out at the wrong width, and the columns of the list drift away from where the printer puts them. The preview must show each page with its columns laid out exactly as they will print.

Today showPage asks the job for a PagePlan and records it into a QPicture with RecordPage. TPaintPanel holds that picture and, in paintEvent, scales to the sheet, translates by the offset, and calls drawPicture. The problem is that replaying a QPicture rescales its fonts for the screen device. Text laid out in printer pixels no longer keeps its advances, so columns measured in half-width characters drift. There is no need for an intermediate recording at all. The plan is already a device-independent description in printer pixels, and PaintPlan can draw it straight onto the panel's painter under the same scale and translate. So the panel will own a PagePlan, set with setPage, and paintEvent will call PaintPlan. RecordPage goes away, along with the QPicture include and member in the header, whose comment should say why a picture is not used.

This alone probably does not fix everything. Font hinting still rounds advances to screen pixels on a reduced preview, and unknown font names may be substituted with proportional fonts, so the font setup elsewhere needs a look too. A test should check that after showPage the panel's page() holds the plan the job produced for that page.